A compilation makes and frees thousands of megabyte-sized tables while it simplifies diagrams. Each table handed back to the system and then requested again pays its page faults anew, and that costs a large share of run time on bigger searches. The process should keep freed memory and reuse it for later allocations instead of returning it at once.

Today the program leaves the allocator at its defaults. With glibc, blocks past the mmap threshold are mapped and unmapped one by one, and free space at the heap's top is trimmed back to the system. The tables of megabytes that the diagrams' simplifications create and drop are therefore probably mapped and unmapped each time, and every fresh page faults again. I want a platform service that the start of main calls once, next to surveille_arrets and before remet_options. The header states what it promises in portable terms, and the Linux file keeps the glibc detail.

On Linux I use mallopt. I raise M_MMAP_THRESHOLD to 32 MB, which I understand to be the largest value glibc accepts, so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB, so that much freed space at the top stays before glibc trims. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I pick this over pooling the tables in the simplification code because it needs no change there. The cost is a higher resident size after peaks, capped by the trim threshold. Any other platform file needs the function too, probably as a no-op. Nothing observable changes except speed and memory use, so a test can only check that compilation output is unchanged.